The SOS set code and the other model object code (variables, constraints, evaluation) depend on the full problem header. The model layer should rely only on the problem's model data: object lists, serial maps and library handles. It should not need the callback, control and attribute parts. That keeps the layers separable and the build dependencies honest.

Right now the SOS file includes "problem/problem.h". It types its owner and the prob parameters of get_sos_index and sos_new_linked as problem_s, which carries callbacks, control and attribute views and nonlinear bookkeeping. Yet the SOS code only needs the owning problem's model data. The problem header is being reworked so that problem_s derives from problem_model_s, which holds the lists and serial maps. Switching these signatures and the include to "problem_model.h" cuts that dependency. Because problem_s is a subclass, callers holding a problem_s still convert implicitly, and sos_new_linked's assignment to owner stays consistent.

The sos header's forward declaration and the owner field change with this file. Variables, constraints and the evaluate walker follow the same pattern. checkProblemIsInitialized moves off the problem header, so I should confirm whether the SOS file uses it and where it now lives. A test should check that sets still link, that index lookups work through a real problem, and that deleted sets still report kDeletedMsg.